The header exports `architectureName`, a helper that maps a PROCESSOR_ARCHITECTURE_* value to a display string. Nothing outside the system-description code needs it, but because it is public, a dedicated unit test pins it down. The public surface should only be `getOsVersion` and `getSystemDescription`. The mapping should be an implementation detail that can change freely. Architecture coverage should come through the system description itself.

Right now `architectureName` is declared in the header and defined at namespace scope in the implementation file. There it sits after `getOsVersion` and before `getSystemDescription`. It turns a PROCESSOR_ARCHITECTURE_* value into "x86", "x64", "ARM64" or "Unknown" for the architecture part of the description string. It is part of the API only because a test calls it directly. I want it private to this translation unit. The cleanest way is an anonymous namespace in the .cpp, which gives internal linkage. A `static` function would also work, but the test file already uses an anonymous namespace inside tessaryn, so I'll match that style. I'll open the anonymous namespace at the top of the tessaryn namespace and put `architectureName` in it. It has to be defined before `getSystemDescription` uses it. To keep the helper grouped at the top, I'll move `getOsVersion` below it, unchanged in behaviour. While I'm there, I'll make the buffer comment clearer. The 33-wchar_t buffer gives a 64-byte value area plus one spare terminator, because `size` excludes that last character.

I also need to drop the declaration and its comment from the header, and delete the `ArchitectureNames` test, since the function can no longer be reached from outside. The `NamesVersionArchitectureAndLocale` test still expects "x64" inside the full description, so the mapping stays covered through the public function. It's worth checking that no other caller uses `architectureName` before I hide it.